When a settings file cannot be written, the error box only says "Unable to write to ./settings_test.ini". It gives a relative path and no reason. When one action makes several saves fail, the user clicks through one box per failure, often the same text twice. The message should give the full path and the system's reason. Errors reported together should appear once, in a single box.

Today the ini writer throws "Unable to write to " plus the file name exactly as given, so a name like "./settings_test.ini" reaches the user unresolved. Nothing says whether the cause was permissions, a missing folder or a full disk. An empty name yields "Unable to write to " with nothing after it. I want the message to take the form "Unable to write to <absolute path>: <reason>". The reason is the system's own wording, such as "Permission denied", "Not a directory" or "Is a directory", and "no file name" when there is no name. Resolving the path against the current folder matters, and a test that chdirs and writes "./here.ini" should pin it.

Deferred errors are each shown in their own box at present. In this check box test, loading triggers two failed stores, which gives two identical boxes. I will have the later-reporting queue collect whatever arrives before it is shown, drop duplicates, and show one box with the messages joined by newlines. Tests that used to wait for two errors now wait for any error. They then expect exactly one string, the check box test after a brief pause so that a second box would be caught. The save-position, counter, window and settings tests need the new text as well.